Company "777" runs with the warehouse setting off, yet its e-invoices still have to carry the warehouse goods rows and the transport data. Today both are left out unless the warehouse is on. The source reader also does not pick up the LORDO setting, so it never reaches the document data.

In this file, `transport` returns early unless the `MAGA` logical variable is true. The goods-row reader applies the same test. For company "777" that variable is off, so the trs lookup never happens and the transport block is missing from its invoices. The goods-row side now has a single predicate, `FpaGoodsRows::warehouseInvoices`, which is true when `MAGA` is on or `CODAZ` trims to "777". I am calling that here instead of repeating the company check, so transport and goods rows cannot drift apart. Every other company keeps the old `MAGA` behaviour.

In `read`, I am also copying the `LORDO` variable into `d.lordo`, alongside `MALRIT`, `RITINPS` and `INPS4`. Its consumers still need a look. A test should set `MAGA` off and `CODAZ` to "777", then check that the transport data (the colli count from trs) and the article rows appear in the generated e-invoice.